The sound-server restart tests keep their own copy of fixture plumbing that the shared console test suite is meant to own. They write tone files, start tone applications and tone-fed microphones, make the console's null sink, record it and stop all of it again by hand. The same code is repeated in the other console test files. I want these tests to rely on the shared suite for all of that, so that each test reads as the scenario it checks. Cleanup should stay correct even though the sound server is killed and started again partway through a test.

Today SoundServerRestart derives from ConsoleSuite but does much of its own bookkeeping. It holds a vector of tone-app pids and a vector of FedSource records, a recordings counter, and a record() that starts a recording on the sink, pumps for 1200ms and reads the WAV back. Its TearDown removes the device-list listener, calls ConsoleSuite::TearDown, stops its sources and destroys its sink. It then restarts the sound server if it is not ready within 1s. Both tests also wire their captures by hand. They add the app channel and start an app capture on the ring buffer it shares, then look up "test-mic" in listInputDevices, add an input channel and start an input capture. The hot-plug, stress and load tests have the same code with small differences, which is why the suite now grows one shared set of helpers.

My plan is to route everything through the suite. The sink comes from makeConsoleSink, the tone app from playTone, and the microphone from feedInput. The listener is installed with listenForDeviceChanges, and each slot is wired with addSourceWithCapture, which takes the kind, the uid and the name. The second test needs the channel index of the input to poll inputCaptureIsLive, so it keeps the return value. recording goes through the suite's record(sink). With that, the local vectors, the counter, stopSources and record all go. So do the includes for AppCapture, InputCapture, InputDevices and ToneSources. TearDown shrinks to the suite's teardown followed by the restart-if-needed step. That step must stay, because a test that fails midway can leave the daemon down for the next test.

One thing is particular to this file. The daemon dies and comes back, and makeSink is called again to recreate the console's sink. The suite tracks sinks it made so it can destroy them at teardown. After a restart, though, the ids it remembers belong to a daemon that is gone, and the new daemon may hand out the same id to some unrelated node. So makeSink forgets the suite's sink list before it makes a new sink. That way teardown only destroys the sink that belongs to the running daemon. I'll note this in the comment above makeSink. The simpler choice would be to remove only the one stale id, but the sink is the only entry here, and clearing the list states the intent plainly.

Apps and fed sources have the same problem: they die with the daemon and get made again. In the input round loop, each new feedInput adds another source to the suite's list while the old one is already gone. I need to check that the suite's cleanup tolerates stopping a process or source that no longer exists, as the local stopSources did.

The removed count helper counted substrings in captured stderr. I'll check whether any assertions in the restart tests still use it. If they do, they must resolve to a shared version, or the file will not compile. I should also confirm that the removed tracker.listenerInstalled assertion is covered inside listenForDeviceChanges. And I should confirm that the suite's teardown removes the listener, since this file no longer does.

The tests themselves should behave exactly as before. Both slots route their tone onto the console's 10 channels before a restart, after a clean restart and after a crash. The microphone is captured again after each of the three rounds in which it goes away. I'll run both tests several times in a row to show that teardown leaves no stray sinks or processes behind. Running them in a row also checks that a recycled node id never causes the wrong node to be destroyed.